A mail that sits in the queue file across a restart comes back missing what the cycle had learned about it. The spam and virus verdicts, the trusted-source mark, the virus name, the X-Mailer, the To text, the addresses taken from the Received headers, and the header-analysis settings it was analysed with are all lost. The mail then gets the loading message's defaults. A rewrite after the reload, such as tagging the subject of a spam mail, can come out different from one done before the restart. The queue record should keep all of this. Existing queue files must still load.

Today a queued record is version 7. It ends with the account name, server, user and From text, and nothing the header analysis produced goes into it. The golden test even sets m_XMailer to "not stored" and expects an empty string after loading. That is the gap. Everything the cycle decided about the mail lives only in memory. The cycle needs these findings again after a reload: m_bSpam, m_bVirusFound, m_bTrustedSource, m_VirusName, m_XMailer, m_ToText, m_HeaderAddresses, and the HeaderAnalysisSettings behind them, such as whether Delivered-To is checked.

I am bumping the record to version 8 and appending the findings after the From text. The writer always emits them. The reader reads them only when the version is 8 or more, so a version 7 record loads exactly as before. Its findings stay as the loading message had them. On the byte level I put the three verdict flags first, then the settings switches, then the per-header switches, then the texts (X-Mailer, To text, virus name, the two filter texts), and last a counted list of header addresses.

For the settings I considered storing only a reference, such as the account, and looking up the mailbox's current settings on load. But those can change between the analysis and the reload, and then the mail would be rewritten with settings it was never analysed with. So each record carries its message's settings in full. A loaded message shares a settings value again only when it equals one it already has, so the common case does not multiply copies.

Several edge cases need care. Version 8 no longer means "unknown", so anything above 8 must still be rejected. A record cut anywhere inside the findings must throw, and so must a version 8 header on version 7 bytes. The header address count needs two guards: a negative count, and a count far beyond what a record ever holds, even when enough bytes follow to satisfy it. Only an explicit cap catches that second case instead of a large allocation. Whatever the cap is, the test's count of 0x2711 has to exceed it. The existing damaged case at offset 69, a huge recipient count, keeps working because the prefix is unchanged apart from the version.

The golden test gets two constants. The old record becomes kGoldenRecord7, with a comment that it is how the queue file held version 7. kFindings8 holds the new tail, and kGoldenRecord becomes version byte 8 plus the rest of the version 7 bytes plus that tail. A FillFindings helper sets the verdicts, texts, addresses, and a few non-default settings, including turning one header switch off, so that every field is visible in the bytes. Storing must give exactly the golden bytes, loading them back must round-trip, and the loaded AnalysisSettings must equal the stored one.

A separate test loads kGoldenRecord7 into a message with default settings. It expects the whole input to be consumed and the file name to be claimed. Re-serializing the loaded message must give the same bytes as a message filled only with the version 7 fields, with no spam mark, no header addresses, and default settings. Other parts also need updating. The message code needs the new serializer; a cycle-level test should check that spam, addresses, To text and settings survive a save and reload; and a test should load a queue file holding records of every version 1 through 8.